The assertion macro always reports the condition exactly as it is spelled in the source. This ties the assertion_error text to local variable names and layout. Renaming a variable, introducing a helper, or reformatting a check silently changes the condition text that callers and tests see. Checks should be able to report a fixed condition text while the surrounding code is refactored freely.

QORVA_ASSERT stringizes `cond` with `#cond` and passes that to `detail::throw_assertion` together with `msg`, `__func__`, `__FILE__` and `__LINE__`. The reported condition is therefore whatever tokens sit in the call. I want to clean up the woven writers and `library_to_file_name`, renaming things like `sl_gil_wrapper` and `name_` and checking a helper such as `content.constants_match_names()`. If I do that, the reported texts like "sl_gil_wrapper.is_set()" would change. The same applies to the unit-system setters once `type__` becomes `type_`.

I'll add a sibling macro that takes the condition text as an explicit `const char*`. I'll redefine QORVA_ASSERT as that macro with `#cond`, so the existing behaviour comes from a single body. `msg` stays lazily evaluated and `text` is only read on failure. Callers keep the old strings as named constants next to each check. A test should fail each refactored check and confirm that the assertion_error still carries the previous condition text and message.